The market order confirmation dialog shows the rows of a new order (price, stop loss, take profit, margin type and so on) but gives no sign when placing that order would push the account past its warning line. A user can confirm an opening order that puts the account at risk without any hint on screen. The confirmation should show a clearly visible warning below the order's rows whenever a new order would cross the warning line at the price currently shown. The warning should follow the live price while the dialog is open and should disappear when it no longer applies.

Today MarketOrderConfirm fills its rows in Fill(). For an opening kind it sets stop loss, take profit and margin type from m_pSetOrder. In afterUpdate() it refreshes the price row whenever a symbol price arrives. Nothing in the dialog looks at account risk. The quick-order path in TranscationPanel is starting to route through FinalOrderCheck::Check before and after the confirmation. That check module is probably the right place for a risk message as well, so the dialog can ask FinalOrderCheck::RiskWarning for a string given the store, the order kind and the request, rather than computing margins itself. This keeps the dialog a view and lets the final OK and the confirmation agree on the same rule.

I want a red wxStaticText that starts hidden, created in the constructor and inserted into the dialog's sizer at position 1 so that it sits between the rows and the buttons. It should only be refreshed for opening kinds, using OrderKindTraits::Of(m_orderKind).opens, both when Fill() runs and each time afterUpdate() moves the price. A close or delivery has nothing to warn about. Because afterUpdate fires on every tick, I keep the unwrapped text in m_riskText and return early when the new warning equals it. That avoids relayout and flicker on every quote. When the text does change, I set the label, show the control only if the text is non-empty, and wrap it to the client width less 20 pixels, but never narrower than 200. Then I refit the sizer and lay out again, so the dialog grows or shrinks with the message. If m_pSetOrder is null, the warning is empty.

A few edge cases matter. The dialog can open before a price exists. The warning can appear and then vanish as the price moves, and hiding it must shrink the dialog back. A long message must wrap rather than widen the dialog off screen. Wrap() works on the current label, so the label has to be set first, and m_riskText keeps the original so the comparison is not fooled by inserted line breaks.

For tests I expose GetRiskWarning(), which returns the text currently shown. A test should check that it is empty for a non-opening kind and for an order within the line. It should check that the warning is non-empty once the price update takes the account past the line, and that it clears again when the price comes back. A test should also confirm that repeated identical updates leave it unchanged.